The networking engine has several ways to stall, run out of memory or crash under load. A blocking send can be held up for as long as a slow peer keeps reading a few bytes. A non-blocking stream send still blocks. Queued sends and the session's event queue grow without any bound when peers flood us or handlers fall behind. A polled event handler that destroys its own session frees memory that is still in use. A WaitForData that times out in the middle of a message can lose stream framing. Sends, queues and teardown should all be bounded and predictable.

Today `SendBytes` waits for socket room, and `kSendStallLimitMs` limits only the time spent without progress. The timer restarts whenever a byte goes out, so a peer that drains slowly can hold a caller for an unbounded time. `OptNonBlocking` does not help on streams, because the send path waits all the same. Every send also copies the header and payload into a per-connection `sendBuffer`, which costs memory and a copy for large payloads. I want a single deadline for the whole send, `sendTimeoutMs`, which defaults to `kSendTimeoutMs`. I also want the send to take its bytes as two parts, header and payload, so that large payloads are not copied. The session code can still copy small payloads next to their header. With that, `sendBuffer`, `sendCapacity` and the two-way `ReserveBuffer` go away, and only `ReserveReceiveBuffer` remains.

A non-blocking stream should never wait. `SendOrKeep` hands the socket whatever it takes now and keeps the rest in `unsent`, which the network thread drains with `FlushUnsent`. That store needs a cap, and so does the per-connection total of queued sends, `queuedBytes`. Both are measured against `kMaxUnsentBytes` through `FitsUnsentBound`. A message with nothing waiting ahead of it is always accepted, so a single oversized message still goes out. Past the bound I close the connection instead of failing just that call. Once part of a message is accepted, the peer could not find the next message boundary if we skipped the rest. The loss is reported with `sendFailed` as a failed send ahead of the close events, which `AddClosedEvents` builds. Each queued `Request` records the record it charged, and `DestroyConnection` clears both `target` and `charged` so that no dangling pointer remains.

The event queue is unbounded, so a flood of datagrams, or a handler that falls behind, grows memory without limit. I am adding `kMaxQueuedEvents` and `kMaxQueuedBytes`, which `SetQueueLimits` can override, and `GetRoom` lets the network thread check the queue before it reads. While the queue is full, streams and listeners are left unread, so back-pressure reaches the peers through their full sockets. Datagrams are read and dropped, and the drops are counted so that users can see the loss. Other events, such as closes, still queue. `ProcessEvents` now takes the whole queue into `ready_` in one go, and the posted and taken counters sit apart so that the threads do not share cache lines.

Self-destruction by a handler is the crash case. `DestroySession` deletes the session while `ProcessEvents` is still running on it. I am encoding this in `dispatchState_`: it holds twice the number of nested calls, plus a delete bit. `Delete` sets the bit and deletes only if no call is under way; otherwise the outermost `ProcessEvents` deletes on its way out. A single atomic word ensures that exactly one side deletes. A dispatch-thread handler still must not close its own session, because `Close` waits for that thread, and I am documenting this. `DestroyAllSessions` has to swap out its list first, because a handler may remove sessions while it iterates. `open_` becomes atomic, and `Drain` becomes `Finish`, which stops dispatching for good.

The use count no longer needs a mutex. A use is added only under the session lock, so an atomic counter is enough: a writer that sees zero uses may destroy the record. `Close` waits for the last use and wakes any socket waits at once. The network thread currently takes the write lock on every pass. I want it to take only a read lock unless `requestsWaiting_` is set, so that callers are not held up. For `WaitForData`, the old `ReadExactly` simply returned on timeout and lost track of how much of a message it had read. Reading through the assembler, using `GetMissingBytes` and a read `limit`, keeps a partial message for the next call.

Tests should cover these cases:
- A blocking send to a trickling reader fails near `sendTimeoutMs`.
- A non-blocking send returns immediately and its data arrives later.
- Exceeding the unsent bound closes the connection and reports a failed send.
- A datagram flood past the queue limits increments the drop count without growing memory.
- A polled handler that calls `DestroySession` on its own session does not crash.
- A message split across a `WaitForData` timeout is delivered intact on the next call.